The parallel folder walk is fragile. If reading a folder on a worker thread throws, for example because memory runs out, the program ends. If the walk ends with an exception, for example when the publish callback throws, workers can keep reading folders that belong to a walk that is already gone. While the walking thread reads a large folder itself, the idle callback is not called, so the host cannot cancel or stay responsive. Subfolders are reopened by full path rather than from their already-open parent. Every exit from a walk should be clean, and out-of-memory should show up as a notice instead of a crash.

Right now the constructor starts threads − 1 jthreads running `Work`. The destructor sets `stopping_` and `cancel_`, notifies, and joins by clearing the vector. `Read` calls `finder_.ReadFolder` with the folder path and a lambda that checks `cancel_`. It then builds child nodes and pushes them as jobs in reverse order unless cancelled. Nothing in `Work` catches exceptions. A `bad_alloc` from `make_unique` or a string copy escapes the thread function and terminates the program. Even if it were caught, the node would never become ready, so the walker would wait on it forever. The walking thread also reads folders itself, and during those reads `idle` never runs. Finally, if `Walk` exits through an exception, the node tree goes away while workers may still be inside it.

I'll split reading into `Read` and `ReadFolder`. `Read` uses a scope guard that calls `MarkReady` however the read ends. It turns only `bad_alloc` into an emptied node carrying the notice "*** Out of memory: <folder> ***". Anything else, such as an exception thrown by the walker's `keepGoing`, is the walk's to handle, so a catch-all inside `Read` would be wrong. `keepGoing` becomes a parameter. Workers pass the cancel check, and the walker passes something that also runs `idle`, through `HelpOrWait`. `EndWalk(cancel)` runs on every way out of `Walk`. It drops the walk's jobs and waits until `busy_` is zero. Each node carries an anchor from its parent, so the finder opens it relative to an already-open folder. The anchor is cleared once the folder is open, probably so it stops counting against the finder's held-handle budget. I reserve `children` and `jobs_` before pushing, so a failed allocation can't leave only some subfolders queued.

Thread ownership moves to the shared `TWorkerThreads`, with `Stop` as its stop callback. It is declared last, so the threads stop before the mutex, condition variable and job list they use are destroyed. The scan pipeline gets the same treatment. Notifying is skipped when there are no workers.

Some edge cases need care. With threads ≤ 1 there are zero workers, so the walker must read everything itself and still call idle. Cancelling, or `publish` throwing, while workers are mid-folder must leave no worker touching the tree after `Walk` returns or throws. Tests should cover these cases:
- a blocking fake finder, with `Walk` exited by exception, checked for no reads afterwards;
- the out-of-memory notice appearing in walk order;
- `idle` being called while the walker reads a slow folder;
- output order unchanged with 1 and many threads.